Dispatching each incoming message to a consumer's listener does more work than it needs on the ordinary path, where the consumer is still alive and its listener returns normally. Since this runs for every message, I want that common case as lean as possible. Behaviour must stay the same: a listener's exception still propagates, deferred work still gets finished, and a message for a closed or unknown consumer is still dropped while the others go on.

Today `Deliver` declares an `std::exception_ptr first` before the try, stores the caught exception into it, and afterwards tests `deferredCount_ != 0 || first` to decide whether to call `FinishDelivery(first)`. On a normal return that means building an empty exception_ptr and running the extra test on every message. I want the failure branch handled inside the catch: it takes the current exception and hands it to `FinishDelivery`, which raises it. The normal path then only checks `deferredCount_` and, when it is non-zero, passes an empty pointer. This depends on `FinishDelivery` always rethrowing a non-null pointer. If it ever returned, control would fall into the deferred check and call it a second time, so that needs a look. It seems to take the pointer as a non-const lvalue, so I pass a named empty local and not a temporary.

In `DispatchFound`, `found->consumer.lock()` is the other per-message cost. Building the `shared_ptr` directly from the `weak_ptr` skips lock's second look at the count once the reference is taken. It throws `bad_weak_ptr` when the consumer is gone, and that case is rare. A small noexcept helper turns that throw back into a null, so the existing "consumer no longer exists" branch is unchanged. Tests should pin down that a throwing listener's exception still reaches the caller, that deferred work runs after a clean delivery, and that a message for a closed consumer is skipped without an error while later messages still arrive.